Every step form (Form3 through Form8) keeps its own copy of the same map-view presentation code: the zoom label update and the syncing of both scroll bars to the viewport. The copies can drift apart, so they should live in one shared place.

In Form6::Present, and in Forms 3, 4, 5, 7 and 8, the code does the same thing. When the background is loaded it sets Label40 to viewport_.ZoomLabel(). Then it loops over HScroll1 and VScroll1 paired with viewport_.HScroll() and viewport_.VScroll(), and applies Min/Max as the range, SmallChange as the single step, LargeChange as the page step, and finally Value. Form7 even names the loop variable differently, which shows how the copies are already diverging. I'll factor this into a helper in step_ui, PresentMapView, that takes the form, the viewport and the background-loaded flag. Forms 5 and 6 read the flag from view_.backgroundLoaded, and the others use a backgroundLoaded_ member, so the flag has to be a parameter and not something the helper reads itself.

The helper needs to reach Label40, HScroll1 and VScroll1 on every form. It is probably a template over the form type, because the forms look like distinct classes with identically named widgets. Order matters. Setting the range before the value keeps the value from being clamped against a stale range. The zoom label must still be left untouched when no background is loaded. In Form8 the label update used to come before Label2; moving it later looks harmless. A test should check that the label stays untouched when the flag is false and that both bars get the viewport's range, steps and value.